The server tests, the menu workflow test and the benchmark each pick their own fixed port numbers (18650, 18655, a scanned 18100–18295 range, a bench range). When test binaries run side by side, these collide and tests fail or skip at random. Tests should be able to ask the system for a free port and read back which one they got. Their assertions should then check the exact address they were given.

Today HttpServer::Start takes a positive port and tries it plus the four after it (kPortsTried), or with 0 tries 80-84 and then 8080-8084. Nothing lets the system pick. So the menu workflow test hard-codes 18650 and 18655 and can only check that the opened address starts with "http://127.0.0.1:1865". ServerTest::StartServer walks a fixed range. Parallel runs fight over all of these. A bind to port 0 is what I want, but port 0 already means "the default 80/8080 runs". So I'm giving a separate negative sentinel, kAnyFreePort = -1. Start maps it to a single try at candidate 0, with tries set to 1 so the loop doesn't step on to ports 1-4. Callers then need the chosen port, so ServerBrowserEditing gets Port() forwarding to server_.Port(). Its constructor comment should mention the new value.

In this test both editing objects switch to kAnyFreePort. The address check becomes an exact match on "http://127.0.0.1:<Port()>/hoshu/", which pins both the real bound port and the page path. The missing-pages case must still fail to start even with a system-chosen port. The taken-port test can't use a system port any more, because it needs a contiguous run. It holds its own run of listening sockets in a range below the system's bind(0) range, offset by pid. The benchmark also moves to kAnyFreePort.